When a page's background is already placed at the page size, rendering copies the whole bitmap and then resets its drawing mode, master alpha, stretch filter and outer colour from a default bitmap. Callers need a public way to take another bitmap's size and pixels while keeping their own drawing properties. Copying and assignment must behave as before.

Today the pixel-copy helper on TBitmap32 is private and copies only the pixel vector. It clears and resizes the vector when the sizes differ, then memcpys. The copy constructor and operator= copy width_ and height_ themselves. RenderItems therefore assigns the whole placed bitmap and undoes the property copy by reading a default TBitmap32. That is roundabout, and it breaks silently if a drawing property is ever added. I would rather make the helper public and have it own the size as well. It should set the size from other.width_ and other.height_ through SetSizeForOverwrite, which avoids filling pixels that are about to be overwritten. Then, unless the result is Empty(), it memcpys pixels_.size() elements. The constructor and operator= no longer copy width_ and height_ themselves, and RenderItems calls the helper on a freshly constructed page.

I need to confirm that SetSizeForOverwrite sizes pixels_ to exactly width times height, so the memcpy length matches the source. It must also empty both sides for a zero-sized source. A test should check that the helper gives the destination the source's size and pixels while its DrawMode, MasterAlpha, StretchFilter and OuterColor stay unchanged. It should cover an empty source and a source that shrinks the destination. It should also check that copy construction and assignment still carry over every property.